The CSV output's header row can come from two different sources. When records exist, it follows the level passed with the first record. When there are none, it follows the run's configured query level. The header should always come from the run's query level, so its columns are the same whether or not any group is written.

Right now `CsvWriter::write_header` takes a `QueryLevel` argument, and its two callers pass different things. `write_group_record` passes the level that arrived with the first record. `finish` passes the stored `query_level_`. Both sources can decide whether the "id" and "description" columns appear, depending only on whether a record was written. A run writes every record at the run's level, so the member is the one true source. I'll drop the parameter and have `write_header` read `query_level_` directly, and note on the member that it is the header's level. Keeping the parameter and fixing only one caller would leave room for the two paths to drift apart again.

`write_group_record` still uses its `query_level` argument to pick the record's fields. So if a caller ever passed a level other than the run's, a row could disagree with the header. That caller contract probably deserves a look. A test should pin down that the header row is identical for an empty run and for a run with records, at each query level, including the "description" column.